Checking that a merge result fits an xlsx file takes too long on large sheets. To find the longest text the result shows, the check exports the whole result sheet again. On the bulk path that work has already been done: the main sheet was exported once to read its keys, and every copied cell has already been read. The check should reuse that knowledge and ask the result only when nothing earlier tells the answer. Copied number formats should also stop being written in many small pieces just because empty rows split them.

Today `CheckFormatHolds` always calls `LongestShownText`, which runs a full export of the main book's first sheet and returns a `LongestText` holding a length, a row and a column. On the bulk path, `ColumnsTexts` has already exported the main sheet as shown to read its key columns, and `ReadCopies` has handed over every copied cell. Counting characters during those two passes costs almost nothing, so the second export is pure waste.

I'll pull the UTF-8 counting out into a free `CharacterCount` so both places use the same rule. `ColumnsTexts` gets an optional out-parameter, `longest`, and fills it only when the export itself succeeded. If the office refuses the export and the per-column fallback runs, it stays empty. `CopyPath` gains `LongestText()`. The bulk path passes its member only when the book is `MainBook`, and it returns the maximum of the main sheet's longest and the longest copied string, or nothing if the main sheet's value is missing. The cell-by-cell path returns nothing, so the check falls back to `LongestShownText`. Because copied cells give no sheet position, I'm dropping the position from `LongestShownText` too. It now returns a plain character count, and the error message says "a cell of the result" instead of naming the cell. Both paths keep the rule that byte length is never below character count, so texts no longer in bytes than the longest so far are never counted.

While I'm here, I'll fix `WriteCopies`. Empty rows between copied rows carry format -1 and break a column's run, so each gap causes an extra `SetNumberFormat` call. An unformatted row should join the run around it. A run that starts unformatted takes the first real format that follows, and a run breaks only on a different real format. Those cells are empty, so the format they get does not matter.

Tests should pin down that the `longest` that `ColumnsTexts` reports equals `LongestShownText` on the same sheet, including multibyte text. They should also cover `CharacterCount` on UTF-8 input, and `WriteCopies` with a gap row giving one format range per column. The old `kFormattedNumbers` table in the store tests probably no longer has a user and can go.